When the updater adds a file the game lacks, it writes a marker in the kept folder by opening it for writing. If a link already sits at that marker's name, the file it points to outside the game gets truncated. Marker creation should only ever make a fresh file, fail as a write error otherwise, and leave the game unchanged on Exit.

Right now PlaceUnitFile makes the marker with PlatformOpenFile(marker, "wb") followed by fclose. That opens whatever already exists at the path, follows a link, and truncates its target. PlatformCreateTempFileBeside already creates files exclusively, but it chooses its own name, so it cannot make a marker at an exact path. I'll add a platform call that creates an empty file at exactly the given path and fails if anything is already there. On Windows that is CreateFileA with CREATE_NEW. On POSIX it is open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on the mapped native path. A null path or a failed close returns -1. The header gets a declaration, and PlaceUnitFile switches over to it.

A marker left over at that name from earlier now fails instead of being reused, and that behaviour probably needs a look. The test places a link at 01.new once entry 0 is checked. It expects StateWriteFailed with fileCounter at 2, and it checks that the outside file's text is unchanged after shutdown.